The stock document windows (the issue slip and the other document form) each open the stock-card browser for the current line with their own copy of the same setup. The copies drift, and the next window would add another. Opening, positioning and reading back the browser should work one shared way. Each window keeps only its own extras and what it does after a card is taken over.

Today Tfvydejka::pickCard and TForm1::pickCard each commit the grid edit and check mayPick. Each reads browserPosition, builds a cards::Tfskarta with Tag, najdi, najdi_jkpov, najdi_kartu and stredisko from the header's PROVOZOVNA, runs it, and treats Tag == -1 as "taken over". The copies already differ. Tfvydejka calls showBuffer after every run, but TForm1 calls it only when nothing was taken. Tfvydejka in mode 2 also sets jen_nenulove and cardPair. TForm1 in mode 0 calls beforeArticlePick before positioning.

I will move the shared part into a protected DocumentWindow::pickCard(mode, setUp) that works through docBase_ and returns whether a card was taken over. The setUp callback covers Tfvydejka's mode-2 extras without the base class needing to know about them. A subclass override would be heavier for a single tweak. TForm1 keeps its own mayPick check plus beforeArticlePick in mode 0, because that step has to run before the browser position is read.

One behaviour changes: TForm1 will now refresh the buffer after a takeover too. That should be checked against afterTakeOver and buildColumns. Tests should cover that Tag == -1 is what returns true, and that the mode-2 filter and card pairing are still applied only for the issue slip.